Splitting a large return file into lines checks every byte one at a time, which is slow on big files. I want faster splitting that still treats LF, CRLF and lone CR exactly as today, including when one file mixes all three kinds of line end.

Today `TLinhasRetorno::deBytes` walks every byte and stops at each CR or LF. A CR directly followed by LF counts as one line end, and any trailing text without an end becomes the last line. I want to use memchr to find the next CR and the next LF separately, keep both positions, and search again for one only after the line start has passed it. Then the line ends wherever the nearer of the two is. A file that uses only one kind of line end then searches once for the other kind and gets "not found" instead of rescanning to the end on every line.

The risky part is the interplay of the two remembered positions. A CRLF must advance past both bytes. LF followed by CR must still give an empty line. Two LFs in a row must give an empty line. A CR after LF lines must not be skipped because of a stale position. The current cases in `LinhasRetorno` mostly test one kind of line end per input, so I am adding one input that mixes LF, CRLF, lone CR and a double LF, expecting a, b, c, d, an empty line, and e.